The menu's Practice choice does nothing yet: a chosen child cannot open a practice session from it. Practice should open like Play, in the mode chosen on the menu. Each session should be built from that child's own first tries in the single-player game and their usual confusions, and follow the practice plan set for the child or, failing that, for the class: letters and vowels first, and session length. Guest gets no practice. The child's practice answers should be kept like their other answers, and "again" should start a fresh session.

Today GameApp owns a single-player game and a team game, each with its screen. The menu's playRequested goes to play(), which fills the quiz tables for the mode, hides the menu and opens the chosen screen. It shows the menu again if no screen came up. PracticeGame already exists, with a chooser and a start() that takes past answers, confusions and a length. Nothing in GameApp creates one or connects the menu's practiceRequested, so the Practice choice leads nowhere. teachingOrder now also takes preferred letters and vowels, and PracticeGame::start is gaining an order argument. That is where a PracticePlan's choices enter.

I will add a PracticeGame member, built from the platform's clock and random, and a QPointer<PracticeScreen>. practise() follows play() step for step, using the same Steps::reporting. It fills letters or syllables by m_tables.quizMode, hides the menu and opens the screen. If m_practice is still null afterwards, it shows the menu again so the player is not stranded on the backdrop. Keeping play()'s shape means a failure in any step is reported in the same way.

startPracticeSession() gathers the input. From the progress store it takes only answers with attempt == 1 and game == GameType::SinglePlayer. Later tries would inflate mastery, and team answers belong to the class, not the child. Confusions are grouped by the asked item into a hash of chosen ids. PracticePlan::read gives the plan, which falls back to the class plan when the child has none. Its letters and vowels go through teachingOrder, and its sessionLength becomes the session length. If progress() is unavailable, an empty history and a default-constructed plan still let a session start. I keep this in its own slot so againRequested can call it directly and rebuild from the latest answers.

showPractice() returns nullptr when m_childId is 0, because Guest has no history and nothing would be kept. practise() also returns early in that case. The game is started before the screen is created, so the screen sees a running session. ChildSettings are read the same way as for the other screens. leaving goes to leaveGame. PracticeGame::answered connects to recordAnswer, as the single-player game's signal does, so practice answers land in the progress file.

The new window needs to take part in the window bookkeeping. The destructor's list must include m_practice. bringForward() must include it too, and I am also adding m_progressWindow there, since it was missing. returnKeysToMenu() must not pull the keyboard back to the menu while a practice screen exists. practiceScreen() and practiceGame() give tests access.

Tests should check several things. Practice opens from the menu for a chosen child and does nothing for Guest. Only first single-player tries feed the session, and team answers do not. A child without their own plan gets the class's length and order, and a child's own plan overrides it. Answers given in practice are recorded, and "again" starts a new session. If the screen fails to open, the menu comes back.